The optimal parser keeps a single best arrival per position. It therefore throws away paths that cost slightly more but leave a different recent match distance, even when that distance would make later repeat matches cheaper. A setting should let the optimal parser keep such an alternative so higher levels can compress better.

Today nodes_ holds one Node per position. Each Node records the step that reached it (lead, gap, back) and the MatchHistory after that step. Since only the cheapest arrival survives, the recent-distance state is fixed by whichever path was cheapest at that point. A path whose most recent distance differs, and which would pay off a few bytes later through cheap repeat matches, is lost. I want a per-level setting, arrivals in ParserSettings. At 2 it keeps a second arrival per position: the best one whose most recent distance differs from the first's. That is cheaper than a full multi-arrival search and targets exactly the repeat-distance benefit.

nodes_ becomes kArrivals entries per position. Each Node gains from, the arrival slot at the step's start that it continues, and key, the most recent distance after the step. Key is what tells two arrivals apart. Backtracking now has to follow slots as well as positions, so I add pathSlot_ to hold the chosen slot per position when rebuilding the path. Sizing of nodes_, initialising empty second slots, and the pricing passes that reuse earlier prices all need a look. Tests should show that arrivals 1 produces the same output as today, that arrivals 2 round-trips losslessly, and that it is never meaningfully larger.